Two copies of the same logic now exist in the sound code. Both decoders, Ogg and WAVE, keep identical private code for growing their PCM buffer. KySound and KySoundStreamed each repeat the same "try Ogg, then WAVE" open sequence. I want each piece kept in one place, so that fixes and new formats are made once and the copies cannot drift apart.

Today KyOgg::reserve and KyWav::reserve are identical. Each returns early when m_pcm already holds at least n bytes. Otherwise it mallocs n bytes, or 1 when n is zero, frees the old block without copying it, and updates m_pcmCapacity. On allocation failure it returns false and leaves the old buffer alone. Because the logic does not depend on the decoder, I am moving it into the shared interface as a static helper that takes the buffer and capacity by reference. I prefer that to a protected member because the fields live in each subclass. The callers in KyOgg::decode, KyWav::decode and KyWav::decodeAll switch to it, and the private declarations go from both headers. The helper has to keep the same behaviour: bytes are not preserved, a zero request still gets a 1-byte block, and a failure leaves things as they were.

The duplicated open sequence moves behind a static factory on the interface. It tries Ogg, then WAVE, and returns null when neither accepts the file, so both sound classes drop their direct decoder includes. Its implementation still needs a look to confirm it deletes rejected decoders. Tests should cover reuse when capacity is sufficient, replacement when it is not, a zero-byte request, and the factory's order and null result.